The platform interface is one flat class that mixes clock, window and input calls. Every decorator has to forward dozens of methods, even though recording and replay change only a few concerns. The goal is to split it into separate concerns that can be reached and overridden on their own. The start-up test must keep checking the title, client size and clock base.

Today Platform offers now_ms, sleep_ms, create_window, client_size, title, keyboard_state, poll_window_event and many more as direct virtual methods. PlatformDecorator therefore has to forward every one of them to inner_. The recording and replay platforms derive from it only to take over a small set: the input reads and the frame's swap, plus the clock for the recorder. I am splitting the interface into Clock, Window and Input concerns, each reached through an accessor. A decorator then forwards whole concerns and replaces only the ones it changes. The other option would be to keep the flat class and only trim the forwarding. That does not fix how wide the interface is, and every new call would still touch every decorator.

All callers have to move to the accessors. That includes OpenGLVizovudo's window and clock calls, the device tests' pump and keyboard_state calls, and this start-up test. In this test, title and client_size now go through window() and now_ms through clock(). The test should still pin the window title "zorby", the 320 by 240 client size, and that clock_base equals the clock's now_ms at the end of start-up. The expected values stay the same; only the access path changes.